While the round and half-round meter needles animate, the needle's cached image is reallocated whenever its bounding box changes size as it turns, so each new image also needs a new paint engine. One buffer should be reused across values, with only the current needle ever appearing on screen.

Right now `Pointer::image` sizes `image_` to the needle's aligned bounds and recreates it whenever that size changes. `copyImage` then treats the whole image as the area to draw, computing it from `img.deviceIndependentSize()`. My plan is one canvas covering the bounds at many sampled fractions, padded, and rebuilt only when there is none yet, the dpr changes or the needle falls outside it. Only the needle's box gets cleared and clipped, so the rest of the canvas holds stale pixels. That means `copyImage` can no longer infer the area from the image size.

So `copyImage` takes an explicit `area`. In the `painting_` path, each `paintRegion_` rectangle is intersected with it. Otherwise I save the painter, intersect-clip to `area`, draw and restore. Both meters' `paintDynamic` pass the area through. A test should step through fractions and check that no stale needle shows outside the current box.